The rule that holds a 64-bit pixel computation within 32 bits is written out again in several places: the text drawing code, the title page, the picture saving code and the screenshot writer. Each has its own helper or lambda, and one of them only limits the value from above. These copies can drift apart, and a new caller has no shared rule to reach for. I want a single shared rule in the platform layer. Far-away points must stay on their side and must never wrap around.

In this file an anonymous-namespace helper, Saturated, clamps an int64_t to the int32_t range using std::numeric_limits. DrawTextAt uses it to pass left and top to canvas->TextOut. WriteText uses it to move the cursor down a line and to advance CursorX by the measured text width. The title page code, SavePicture and the bitmap writer's ToDevicePixels each carry an identical copy, as a function or a lambda. The bitmap writer's `last` lambda only clamps from above with std::min, so its behaviour differs a little from the others.

I put one constexpr SaturatedPixel in the platform Pixels header, beside Rect, and clamp to INT32_MIN and INT32_MAX. The pixel types already live there, and every caller already handles platform::Rect or a canvas. I could instead have hoisted GraphCore's copy into a GraphCore header. The screenshot writer sits outside GraphCore, though, so that would tie it to graphics code. Once each call site uses the shared one, this file drops <limits> and includes platform/Pixels.hpp. The other files drop their copies too, and <algorithm> where it is no longer needed. For `last`, sums like first + size - 1 can still fall far below zero when the inputs are negative. Clamping from both ends there now matches every other site.

Tests should pin down a few things. SaturatedPixel must return values already in range unchanged and hold values past either bound at INT32_MAX or INT32_MIN. WriteText with a cursor near INT32_MAX must keep CursorY at the maximum rather than going negative. TextOut must receive the clamped position when the alignment pushes left or top out of range.